A group copy puts every project into a subfolder named after it, which flattens the group's own folder layout. Relative references between projects and shared files, and the group file's place among them, are then lost. Users want an option to keep the tree: each project and the group file land at the same relative place below the copy directory, and verification checks that layout too.

Right now CopyGroup always calls TreeLayout::MakeFolders for each target's folder before copying. The only way to plan targets is SubfolderTargets, and the group file's copy is always named with FileNameOf of the VBG file. For a kept tree I need targets where each project file sits at its path relative to a common root, joined onto the copy directory. TreeLayout::Placer's RelativeOf does that mapping, so TreeTargets can be a short loop beside SubfolderTargets. GroupFileName uses the same placer when a root is given and falls back to the bare file name when the root is empty. That lets callers pass an empty root in the subfolder mode and get today's name unchanged. The root itself comes from LayOutTree, which the caller runs first. It can refuse, so callers have to check that refusal before calling Refusal with the targets.

In a kept tree, each project copy makes its own folders under the group's shared journal. So CopyGroup should not pre-create them, or the journal would miss folders it has to undo. I add a TargetFolders argument with Make and LeftToTheCopies values instead of dropping folder creation, because subfolder mode still relies on it. The header comment and the callers (RunGroupCopy, and VerifyGroup for its targets) need updating. A test should pin down that TreeTargets places nested projects correctly, that GroupFileName keeps the relative path, and that LeftToTheCopies creates no folders.